When an installation stops halfway, the advice shown afterwards is incomplete. The suggested command, dpkg --configure -a, does not finish packages that dpkg left half installed. On the PackageKit route the messages also say nothing about dpkg's journal left in /var/lib/dpkg/updates. apt refuses every install until that journal is written back, and the PackageKit daemon's repair cannot do it. Users are told to just start LumoraSetup again, which cannot help. The messages should give a command that really finishes the work, mention a leftover journal, and say plainly when only that command can finish it.

Today `finishingAdvice` builds one command, `sudo dpkg --configure -a`, or the `su - -c` form when the user has no sudo. It always offers two ways out: start LumoraSetup again, or type that command. `unconfiguredPackagesNote` takes only a count and describes the packages as unpacked but not configured. `unknownLeftoversNote` uses the same wording. `stepFailedMessage` names dpkg as the speaker whenever the failing step is `repairStep` or `leftoverRepairStep`.

That advice falls short in two ways. First, dpkg --configure -a writes the journal back and configures what it can, but it leaves half-installed packages as they are. Those need apt to unpack and configure them again. The finishing command therefore becomes `dpkg --configure -a && apt-get -f install`, in both its sudo and su forms. I am making it a function of its own, `finishingCommand`, because a separate notice on the PackageKit route also needs it. The wording changes too, from "not configured" to "not fully installed", since the count now covers more than unconfigured packages.

Second, on the PackageKit route the daemon's repair does not read dpkg's journal. A journal left in `dpkgJournalFolder` blocks every apt transaction. So "start LumoraSetup again" is false advice there, and the only way out is the command. `unconfiguredPackagesNote` therefore gains two flags, `journalLeft` and `daemonCannot`. The note can now speak of the count, of the journal, or of both; the Japanese particle switches between も and が depending on whether a count came first. `finishingAdvice` gives only the command when both flags hold. The defaults of both flags are false, so existing callers keep their meaning. `unknownLeftoversNote` passes false, because an unreadable record tells us nothing about the journal. On the caller's side, `noteUnconfigured` must not return early when the count is 0 but the journal is left. It also has to pass whether the route is PackageKit.

Two new situations need messages of their own. The first is when the repair ends without an error, or the daemon reports success, but dpkg's record still shows work left. For that I add `workLeftMessage`, which has a PackageKit wording saying the daemon's repair cannot finish it. The run state needs a `WorkLeft` event that sets the failure. The second is when a journal is found before any step on the PackageKit route. Then nothing should be attempted, and `packageKitCannotFinishMessage` says so, gives the count if it is non-zero, and says who asks for which password. That password sentence already lives inline in `manualCommandHow`, so I am moving it into `passwordHow` and sharing it rather than copying the text. The form's copy button must then copy whichever command is on show, not always the manual install command, so it needs its own copy text.

Since the repair now runs apt after dpkg, a failure in the repair may be apt's. apt's reasons start with "E: " or "W: ". `stepFailedMessage` should name dpkg only for repair steps whose reason starts with neither of those prefixes. This is a heuristic, but it matches how apt formats its errors; checking the exit code instead would not tell the two tools apart.

Tests should pin down several cases. The note should read correctly for a count alone, a journal alone, and both together. With both flags set, the advice must drop the "start again" option. On the PackageKit route, if the repair reports success but the journal remains, the run must stop with the step's failure followed by `workLeftMessage`, plus the note carrying both flags. An unreadable record should now stop after the repair instead of installing. Repair failures whose reason starts with "E: " should be attributed to apt.